Two catalogue search windows each carry their own copy of the ISBN, title and author filters: the same fields, the same "please enter" checks and the same query conditions. Fold these into one shared piece so both windows stay in step and behave exactly as they do today.

Right now both Criteria structs declare byIsbn/isbn, byTitle/title and byAuthor/author themselves. Each CheckCriteria repeats the three trimmed-empty checks with the same Korean messages, and each Search appends IsbnTwinCondition plus two ContainsCondition calls. There is one difference. The stock window trims title and author before binding them. The other window binds them as typed. I am keeping that difference as it is, so the shared condition builder takes a trimTexts flag. I am not settling on one behaviour here, and I will note the untrimmed search beside that window's CheckCriteria.

The header gets a TextFilters base struct that both Criteria derive from. It also gets a MissingText check that returns a TextField plus the message, and a TextConditions builder. Each window's Problem uses its own Field enum. So instead of mapping between the enums I cast, and I guard the cast with a static_assert that the Isbn, Title and Author values line up. The header needs <optional>. Tests should pin down the message order when several filters are empty, the trimmed versus untrimmed binds, and the field reported for each missing text.